The command line tool writes preset names and labels to the terminal exactly as they are stored. A name put into the settings file by hand, or typed on the command line, can hold escape sequences or line breaks. These then drive the terminal or split the tab-separated preset list that scripts read. Control characters in these names should appear escaped, the same way file names are. Also, `--name` should refuse, with a clear message, a pattern that would make hidden output files or one that holds a line break or other control character.

Today `presetNames` joins `p.name` unchanged, and `presetList` writes `p.name`, a tab, `p.label` and a newline. A newline in a name therefore breaks the one-preset-per-line shape. An escape character reaches the terminal as is. The "unknown preset" error echoes `first.presetText` exactly as typed. The `--name` handler calls `NamePattern::parse` with only a bad-part out parameter, so every refusal gets the same generic message. It cannot tell apart a pattern starting with a dot from one carrying a control character.

The project already has a way to show file names on a terminal: `FilePath::fromNative(...).printable()`, which writes control bytes as \xHH. I'll route names through it, via UTF-8, in one small helper. I'll use that helper for the list, the joined names and the echoed unknown preset. I'm not inventing a second escaping scheme, so a name looks the same whether it is a preset or a file. `userPresets` is also starting to drop unusable stored names with a notice. Escaping at print time is still needed, because the typed preset text never passes that check and labels are printed as well.

For `--name`, `parse` is gaining a fault out parameter. I'll start it at `Fault::Part` so the old generic path stays the fallback. Hidden patterns get their own message naming the "." that was refused. Control characters get a message that gives the code point as uppercase hex, padded to four digits. That relies on `bad` holding exactly that one character, which `parse` supplies for this fault. `storedOptions` should also use the `conversionOptions` overload that takes the preset rather than setting `presetName` by hand. That overload probably sets the name too, and I need to confirm it does before dropping the manual assignment.

Tests should cover several cases. A stored preset whose name holds an ESC or a newline must come out in `presetList` escaped, on a single line. An unknown preset typed with a control character must be echoed escaped. `--name ".x"` must get the hidden-files message, and a pattern with a newline must report U+000A. An ordinary pattern must still parse, and a malformed field must still give the generic message.